The simulated phone, the proxy library and the proxy-binding helper are currently private to the session code. A separate test of the simulated telephone service cannot reuse them. They should become a shared library the tool and its tests both use. The tool's behaviour must not change.

Right now this session file defines its own bindProxy in an anonymous namespace. It dynamic_casts the created Proxy to the wanted interface and throws LibraryError, with the factory name and the interface name, when the cast fails. Otherwise it calls initProxy on the channel and returns the interface. The phone observer takes a simulator::Exchange. I want the simulated phone, the proxy library and this binding logic in a shared mgmtkit namespace, so that a standalone simulator test can build requests and drive SimulatedPhone directly. That means the local bindProxy has to go. A copy kept here would drift from the shared one. I bring in mgmtkit::bindProxy with a using-declaration, so the existing calls, such as the one binding LocationDeliveryRequestIfc, stay unchanged.

Other things have to change alongside. The observer lambda's parameter moves to mgmtkit::Exchange. The header now includes testing/ProxyLibrary.h and testing/SimulatedPhone.h, its phone and context members switch to the mgmtkit types, and it pulls the factory constants, LibraryError and ProxyLibrary in by name. I still need to check that the shared bindProxy keeps the same error message, including withArticle. The new simulator test pins down the phone's state rules and the reply values for each remote method. The tool-level tests should keep passing unchanged.